svgOnWholePixels and svgWithFineCurves each scan an SVG for the opening tags of two element names using their own near-identical loop, with the same bookkeeping and the same handling of a missing '>'. I want that scanning done one shared way, so later passes over SVG elements don't copy it again. The output of both functions must stay exactly the same.

In svgOnWholePixels I currently keep two cursors, nextImage and nextText. Each one comes from indexOf on "<image " or "<text ". On every turn I take whichever tag comes earlier, move that cursor forward past it, and find the '>' that closes the tag. If no '>' is found, the loop stops. svgWithFineCurves does the same for "<path " and "<ellipse ". Having both pairs duplicated in two files is the problem. I'll replace them with a helper in the shared SVG code. It takes a list of names and returns every opening tag as a begin, an end (the '>') and a kind, which is the name's index in the list. The results are sorted by begin. A fixed two-cursor merge would work only for two names, and the helper should handle any number.

The edge cases need to behave as before. When a tag has no closing '>', no later tag of any name has one either, so stopping the search for that name drops the same tags the old break dropped. Tags of the other name that come earlier are still processed, as they were before. Kind 0 has to mean image here, and path in the fine-curves pass, so the order of the name list matters. In svgWithFineCurves the local called element has to be renamed, because it would otherwise redeclare the loop variable in the loop body's outermost block, which C++ does not allow. Tests should check that interleaved image and text tags are handled in document order, that a tag without a '>' ends processing, and that the rewritten SVG is the same as it was for both passes.